When the reboot topic receives an MQTT message it cannot parse, it writes the entire payload into the error log. A very large or deeply nested payload then floods the log. Only a bounded excerpt of the payload should be logged, while the topic still rejects the message.

In RebootTopic::OnMessage the incoming text goes to ParseObject. When that yields nothing, the code logs r.text verbatim under "重启主题：[%s], 接收到的消息无效：[%s]" and then returns false through the StatusTrue check. Other places in the project are moving their JSON parsing onto a shared jsonparse helper that refuses nesting deeper than 128 levels. So rejected payloads may be exactly the pathological ones, such as 100,000 open brackets, and echoing them in full makes the log line as large as the attack.

I will include the jsonparse header and pass the text through its Cut helper rather than truncating inline. That keeps one clipping policy shared by every module that logs rejected JSON. I still need to confirm that Cut returns something Errorf's %s accepts in the same way r.text did, and that short payloads probably come through intact. The control flow stays as it is: an invalid message still logs the second "status为false" line and returns false. A test should send an oversized or deeply nested reboot payload and check that the handler returns false and that the logged excerpt is bounded.